The function that finds the running program's path cannot be tested as it stands. Its buffer-growing loop only runs when the real path is longer than the starting buffer, and a failed lookup never happens in practice. The project is also moving to build and test on Windows, where this file should compile cleanly next to other headers that set up windows.h. I want the grow-until-it-fits and failure behaviour to be testable on any platform.

Right now `ExecutablePath` calls `GetModuleFileNameA` or `readlink("/proc/self/exe")` directly inside its loop. It casts the result to `long`, returns an empty `CString` when the result is zero or less, returns the path when it is shorter than the buffer, and otherwise doubles the buffer. Because the OS call is built into the loop, a test can't force a truncated result or a failure. I'll move the platform call into its own function, `QueryModulePath(char*, size_t)`, which returns a `size_t` with 0 for failure. `ExecutablePath` will take that as a `ModulePathQuery` argument. The loop then treats 0 as failure, a length below the buffer size as success, and anything else as truncation. On Windows a truncated path comes back as exactly `size`. On Linux, `readlink` filling the whole buffer also signals possible truncation. So the same comparison covers both. I'll clamp the Windows capacity to `MAXDWORD` rather than casting blindly. The `-1` from `readlink` maps to 0.

The header declaration needs the new parameter, probably with `QueryModulePath` as the default so existing callers keep working. `std::min` may need `<algorithm>`, which I still need to check. Guarding `NOMINMAX` avoids a redefinition warning now that another header also defines it. Tests should pass a fake query that reports truncation until the buffer reaches some size, then check the returned path and that the buffer grew. A second fake that returns 0 should yield an empty `CString`.